The record-repair benchmark times only passes over a day folder at the top of the record root: one with nothing to repair, and ones that relist recordings whose list records were lost. When the clock is set back, a day ends up under BackupDir, and the pass has to go through it there too. Nothing shows what that costs, or whether the recordings there stay listed. The benchmark should time that pass as well and fail if the recordings are not all listed.

At the moment the benchmark builds a tree with one day, 20240101, holding recordings from 10.0.0.1. It times passes with everything listed and with every other list record lost or the later half lost. Then it removes the directory and fails if either relist run returned a negative time. I want one more row: the same day moved to BackupDir/20240101, as the disk guard would leave it after a clock set back. The simplest way is to reuse the tree already there. After the relist runs I make BackupDir, rename the day folder into it, and call timedPass on the root for the requested number of runs. I take the median the same way as the other rows. Building a second tree would only add setup time and prove nothing more.

Timing alone is not enough, because a pass that skipped BackupDir would look fast and still pass. So after the runs I read the reclist of the moved folder with recordindex::readReclist and require kRecordings entries. If the mkpath or rename fails, the backup vector stays empty. Then backupListed is false and the benchmark must not print a median of nothing. I fold this check into the existing failure test and widen its message to name the BackupDir pass. The check has to run before removeRecursively, because that deletes the folder. The header comment also needs the new pass added to its list.